The tests for the book-information tabs do not build cleanly, and they do not exercise what the tabs really display. Several subfield-mark strings are declared in a way the compiler may read as something other than a string. The history test builds its rows through a long formatting chain that is hard to read and easy to get wrong. The fixture also never loads the code tables, so location and lending-rule names in the loan and history grids are never decoded. I want the suite to compile and to check the grids against real reference data.

The fixture's SetUp loads base data, the MARC index parameters and the book config. It then sets the worker number and the server clock and resets the tab loaders. It never loads the code tables that turn location codes and lending-rule numbers into names. Each of the twelve returned history rows inserts 'L1', 'L2' and 'RA' into code1, code2 and rule_no_f. Without those tables, the cells that show them either stay as raw codes or come out empty. A test that passes on that is not checking what a user sees. So SetUp should load the base codes right after LoadBookConfig and assert success like the other loaders. That needs basCodeTable.h. I am also bringing in LibMsg.h, probably for the message helpers the tab code reaches through.

Two tests, LinesPerField and MarcTabShowsTheRecordWithTheMarkSetting, declare `const QString s(QChar(kMarcSubfieldMark));`. That is the most vexing parse: it reads as a declaration of a function s taking a QChar parameter named kMarcSubfieldMark, not as a string. Wrapping the QChar in extra parentheses would also work, but an explicit copy-initialisation from QString(QChar(...)) says plainly what is meant. It cannot be misread by the compiler or by the next reader.

In HistoryShowsReturnedLoansAndTheBackupOnce, each of the twelve rows comes from one literal with %1 used twice, followed by chained arg calls. Those calls mix a padded int, a plain int, and ternaries that yield raw char pointers. Which arg overload those pointers pick depends on the Qt version. The output is also hard to check against the column list of the insert. I will compute the zero-padded day once and concatenate the row with QString::number and explicit QString wrappers on the renew-date ternary's branches. The values must stay the same: row 3 gets two excess days, row 5 gets a renew date, and row 7 gets pda_flag '1'. The open loan on A02 and the join into one insert stay as they are.

The same effort touches other files. The history field constants put the pda flag at 28, but the select places it at 27. With the wrong index the light-yellow pda colouring either misses row 7 or hits the wrong row. BookAnsiChar builds its two-byte GBK buffer from a brace list of chars, and appending the bytes one at a time avoids depending on that constructor. A neighbouring print test should count previews directly and include PrintTable.h. Any other fixture that opens these tabs probably needs the same code-table load, and I still need to check for one.

The tests should pin down several things. In the MARC text, each field sits on its own CRLF-terminated line with the chosen subfield mark. Only the late loan's row is red. Only the pda loan is shaded, and only from column 1 on. The open A02 loan does not appear among the returned rows. The backup rows appear exactly once. The location and rule cells should show the decoded names once the code tables are loaded.